Waiting on many simulated plates at once is slow. Every wait brings every waited-on device up to the current time, and this happens even when its plate has nothing to send yet. Asking a plate when its next report is due also works the answer out from scratch on every call, and the stack asks often. The cost of a wait should grow only with the plates whose reports are actually due. Report timing, polling, and the way a hung plate loses its reports must all behave exactly as they do now.

Right now `nextReportTime` works its answer out on every call. It uses the gate's first sent report if there is one, otherwise the next production time if the gate passes, and otherwise the frames' next streamed time. `takeReport` always runs its production loop up to `until`, even when nothing can come out. On the system-calls side, `settle` calls `deliverReports` for every device and then walks its files. `settleWaited` reaches each transfer's device by reopening the transfer's file. So one wait over many plates pays the full price for every plate, whether a report is due or not.

The answer only changes when the plate's state changes. That happens in the constructor, after `receive` carries out a command, and after `takeReport` removes or drops reports. So I'll keep a `nextSend` in State, computed by a `nextSendTime` helper that holds today's logic, and refresh it at exactly those points. Every exit from `takeReport` that comes after the loop has to refresh it, including the hung-plate path and the "nothing due" path. `nextReportTime` then returns the cached value, still `nullopt` when the plate is silent. I could have cached inside `nextReportTime` itself, but that still leaves `settle` unable to ask the cheap question it needs.

That question is a new `sendsBy(until)`. It must not look at `faults.silent`. A hung plate's reports still go out and are lost on the wire, and `takeReport` is what drains them. If `sendsBy` said no for a silent plate, its gate would fill up and never empty. `takeReport` returns false early when `sendsBy` says no. I believe this is equivalent to running the loop, which only produces frames up to the report taken, so a command that arrives later at an earlier time still finds the converter where it was. I still need to read the loop again to confirm it can't change state when nothing is sent by `until`.

In `settle`, a present device returns early if it has no firmware or if its firmware doesn't send by `now`. Its pending reads are waiting on empty queues, since a read that finds a queued report takes it at once, so there is nothing to complete. An absent device still goes through the full path, probably so its pending transfers can fail. To avoid the file lookup in waits, `Transfer` gets a `device` pointer, set in `startTransfer` from the opened file. `settleWaited` and `completionTime` then use it directly. The aggregate initialisers in `WriteFile` and `ReadFile` need the new field in the right position, and the `GetOverlappedResult` one probably does too. One behaviour shifts: before, a transfer whose file was closed was skipped. Whether a closed file can still have live transfers at that point needs a look.

Tests should check several things. With many idle plates, a wait must not deliver anything for plates that aren't due. `nextReportTime` must give the same values as before across commands, polls and takes. A hung plate must still lose its reports and move on to later ones. A `takeReport` that returns early, followed by a command at an earlier time, must behave as it did before.